The search subcommands on the command line cannot set the edging, frequency or connection bounds, which the window's dialogs can. Users want to give each bound on the command line with the same meaning as in its dialog. A bad value should be reported as bad usage that names the option. The bound options, --frequencies and the "last places late" option should be available wherever the search inputs are.

Today SearchInputs holds only set, pattern, seed and a few search flags, so a command-line search always runs with the bounds off. The pack subcommand alone has --frequencies, and it requires --min-frequency, so a frequency file cannot back a frequency bound. I want each bound given as one value holding its dialog's three fields, "C,A,R" for edging and "L,S,R" for frequency and connection. That value goes through the dialog's own reader (readEdgingBound and the others), so the two front ends cannot drift apart. I also want to add a lastPlacesLate flag. The frequencies path moves into SearchInputs, and runPack's own loading and PackOptions::frequencies go away.

An empty string leaves a bound off. The value needs exactly two commas. To name the field at fault, I try each field alone with zeros in the other two. A negative R or S is refused, while an S of 100 or more is simply accepted. Faults become an InputError that carries the option's name, and the header comment should say this. The readers now round ties on the typed decimal, so 0.575 becomes 58. Tests should pin that rounding, the per-field messages, and that pack with only --frequencies now succeeds.